Several places in the SQL store write database step reports straight to the event log. Each one repeats the same event id, event type, category and level, and the "N failures not reported" suffix for throttled repeated failures is built by hand in two places in the SNMP SQL writer. If one copy changes, the others will drift. I want one place that decides how a database report reaches the event log, with the same output as today, and I want the duplicated suffix code gone. That keeps future changes to the event log format in one spot.

Today the SNMP SQL writer's report_info and report_error call report_event directly. report_info passes event_db_step_succeeded with information type, and report_error passes event_db_step_failed with error type, both with db_event_category and db_event_level. The writer exports do the same for report_writer_failure. DbReporter::deliver, when it has no callback, also picks the type from failure and severity and calls report_event. That gives three copies of one mapping. I plan to move deliver's mapping into a shared function in db_report, log_db_report(text, failure, severity), with severity defaulting to error. The writer and exports then call log_db_report(text, true/false). For failures with the default severity and for successes, this produces the same event id, type, category and level as the direct calls did. The event_log_helper include can then be dropped from the writer and the exports, though db_report still needs it.

Separately, connection() and failed() each check whether the complaint's suppressed() count is greater than 0 and append " (N failures not reported)". I'll pull that into a small helper in the anonymous namespace. It takes the complaint and returns the suffix, or an empty string when nothing was suppressed. The connect path still appends "; <queued_count> items wait in the queue" after the suffix, so the text order stays the same.

I'm choosing a free function rather than routing the writer through a DbReporter instance. DbReporter carries a callback and success-reporting policy that the writer doesn't use, and the writer only needs the event log. Tests should pin the exact text: with and without suppressed failures, and the queue tail. They should also check that failures log as errors under event_db_step_failed and successes as information under event_db_step_succeeded, and that deliver still logs a warning when the severity is not error.